In the Print category list, choices 4 through 7 do nothing today: only the firearms category reports (choices up to 3) print. Choices 4, 5 and 6 should print the reloading equipment, die set and other accessories reports, and choice 7 the complete inventory, so every listed print option works.

Right now the List::Print branch of run_category_list calls print_category_report only when choice is 3 or less, and any higher choice silently falls through to break. The comment there says the equipment reports and the complete inventory come later. Now that those printers exist in the equipment module, I need to route choices 4 through 7 to print_reloading_equipment_report, print_die_set_report, print_other_accessories_report and print_complete_inventory, and include their two headers.

A switch on choice reads more clearly than a chain of if statements and matches how the choices map one to one onto reports. I keep print_category_report as the default so choices up to 3 behave as before. That also means any value above 7 now prints a category report instead of doing nothing. That is probably fine if the menu only yields 1–7, but I should check how choice is bounded and whether print_category_report reads choice through app. A test should check that each of 4–7 hits its own printer and that 1–3 still print the category report.